Loading a plug-in state file with --state-in currently reads the whole file into memory before the plug-in sees any of it. A very large or wrong file therefore costs as much memory as its size, even when the plug-in only wants a few bytes or would refuse it at once. The state should instead reach the plug-in as it asks for it, so memory use stays small whatever the file's size. A missing file, a read error or a refusal by the plug-in should each still give one clear line that names the file.

Today loading goes through two steps. readWholeFile first stats the path, then opens it and reads it in 64 KiB chunks, appending them to a vector until fread returns nothing. It reports "cannot read" if ferror is set. After that, loadPluginState gives the plug-in a clap_istream_t backed by a ReadCursor over that vector, and readFromMemory memcpy's from the current position. The render command calls readWholeFile, then checks that the plug-in has a state extension, then calls loadPluginState. The whole file is in memory before the plug-in reads anything, which is the cost I want to remove.

My fix is to make the stream read straight from the open FILE*. I will merge the two steps into one function, loadPluginStateFile(plugin, state, path, error). It keeps the existing stat and open checks with their "cannot open" messages, then hands state->load a stream whose read callback calls fread on the file. I could have kept the vector and read it lazily in chunks, but the plug-in already pulls data through the stream. Reading the file on demand is the simplest way to let it take what it needs and stop there. Memory-mapping would also work, but it adds platform concerns that nothing here requires.

The read callback has to keep a read error apart from a refusal. A plug-in that sees -1 from read will most likely just return false from load, and the user would then see "refused" when the real cause was I/O. So the cursor will hold readError. I clear errno before the fread. If fread returns 0 and ferror is set, I save errno, or EIO when errno is 0, and return -1. After load returns, I check readError first and report "cannot read '<path>': <strerror>". Only when there was no read error does a false result become "the plug-in refused the state in '<path>'". A null buffer still returns -1. The requested size is a uint64_t, so I clamp it to SIZE_MAX before passing it to fread, which needs algorithm and cstdint. A short read at end of file simply returns the count and 0 at EOF, as the memory version did.

Callers need updating. In the render command, the check for a missing state extension will now run before the file is touched, and the error text moves into the new function. The header comment and its declarations also need to change. Any other caller of readWholeFile or loadPluginState still needs a look.

A test should cover four things. First, a state saved with savePluginState round-trips through loadPluginStateFile. Second, a missing path gives the "cannot open" message. Third, a plug-in that returns false gives the "refused" message naming the path. Fourth, a file far larger than what the plug-in reads loads without being buffered, for example a plug-in that reads a small header and stops.